In the About dialog, the title label that shows the program name is held in a local called `label1`. That name only echoes the language-file key and says nothing about what the widget is. The local should be renamed for its role so the constructor reads clearly, and it should match the descriptive names being used in the other dialogs. Nothing visible should change.

In the AboutDialog constructor, `label1` is created with NamedLabel("Label1", this). It then gets a bold font at 1.6 times its point size and sits next to `version_` in the heading row, aligned on the baseline. The variable name only repeats the object name "Label1", which is the key the language file uses. That key has to stay as it is, because applying a language finds controls by name. So I only rename the C++ local, to `name`, since the widget shows the program name. The object name string is left alone.

The local is used in the font setup and in the heading layout, and every use has to change together. The other dialogs are being tidied the same way, with the width and height captions in SizeDialog and the x and y captions in HotSpotDialog. This is a pure rename, so there is no new behaviour to test. A check that the title label keeps its object name "Label1" and still gets translated would guard the part that matters.